Level 4 in the level menu gives only one strength, and that is too big a jump for many players. I want finer steps of strength at level 4, chosen from the level menu, ticked and remembered between sessions. After a lost game, a gentle suggestion of the next easier step should appear. There should also be a play aid that hides the steps.

Today the window keeps a table of play aids in kAids, each with a caption and a settings key under "aids/…", and syncMenu only copies the game's MENU flags onto the ticks. The level menu has LEVEL1 to LEVEL4 and nothing finer. I add a new aid entry, AID_LADDER, stored under "aids/ladder". Because it sits in the same table as the other aids, it probably gets its checkable action and its saved setting the same way they do. addWindowItems calls a new addLadderItems to build the step actions in the level menu, and syncMenu calls syncLadder. That way the step ticks follow COM_LEVEL and COM_STEP wherever the menu gets resynced, and I don't need a separate hook after each command. The header holds steps_ plus the suggested rung and the last-game result, which are shown only after the command that ended the game is finished.

There are edge cases. Picking a plain level clears the step. Turning the aid off hides the steps, and level 4 then plays at full strength, with COM_STEP set back to 0. The suggestion must follow a language switch. The tests should pin down six STEP actions, AID_LADDER ticked by default, the text of LEVEL4-1, ticks that exclude LEVEL4 while a step is active, persistence across windows, and a "負けました"/"You lost." status that names LEVEL4-2 after losing at step 3.